The command-line downloader keeps a second, run-long lock on the output file in its own platform code, apart from the file component's lock. That duplicates Windows and Linux locking logic. Whole-run exclusion should instead come from the file component itself, so that one open of a file can hold either the download lock or the run lock, and the two never block each other.

Today TSysFile::TryLockExclusive on Windows takes one byte at offset MAXDWORD with OffsetHigh 0x7FFFFFFF, because mandatory locks on real data would stop the engine's own second handle from writing. The downloader's TOutputLock separately locks the byte at MAXDWORD - 1 through a handle of its own, which is why the two locks never collide. I move that run lock into TSysFile by giving TryLockExclusive a TLockKind. Download keeps MAXDWORD, so existing callers relying on the default argument behave as before. Run takes MAXDWORD - 1, the same byte the old class used, so each kind meets only its own kind.

On Linux, Download stays flock, and Run uses an OFD fcntl lock, which flock never meets. EAGAIN and EACCES must now count as Busy there too. The downloader's TOutputLock and IsReaderGone go away from its Windows file, and callers probably need a look. A test should check that Run and Download locks on one file both succeed, and that a second lock of the same kind comes back Busy.